Several test files build long repeated strings by hand, each with its own loop or its own local helper. In the upload-store staged-name test, a name of 80 copies of "下" is built this way. The tests should share one clear way to express a repeated string, so they read simply and stay consistent with each other.

Right now StagedFileNames builds `chinese` as a mutable string and appends "下" in a for loop that runs 80 times. The image-conversion test does the same with "图", and the format-detector test has its own local `repeated` lambda. I'm replacing that lambda with a recursive function in the shared testing header, `testing::repeated(text, times)`, alongside `runTool` and `makeImage`. Each test can then say what it means in one line and make the value const.

In this file I need to include "Support/MediaTools.h", which is where that header lives. The call is written as `testing::repeated`; I assume it resolves to the `brindle::testing` namespace from the test's own namespace context, and that is worth confirming. The result has to stay exactly 80 copies, so the expected staged names in the case table still hold. No new test is needed; the existing cases already pin down the truncation behaviour.